When the program ships its own tray image (a toolbaricon.png in its data directory), the tray should show it as a mask painted in the tray's foreground colour. It should look the same whether or not a recording is running, and it should not fall back to a named theme icon. An image file that exists but cannot be read should count as no custom image. Right now only the "no theme name" part is checked, so a wrong colour or a broken file would go unnoticed.

The installed-icons test currently saves an all-black 18×18 image as toolbaricon.png. It then checks only that MenuBarIcon built from that path gives an icon(true) with an empty name, meaning the custom file beat the theme. That says nothing about how the image is drawn. A fully opaque black square also cannot tell a tinted mask from an untinted one, or transparent areas from filled ones. I want the image treated as a template: its alpha is the shape, filled with MenuBarIcon::foreground(), and the idle and recording states render the same. A file that is not a valid PNG should make image() return no value, so callers fall back cleanly. The code in MenuBarIcon that decides this probably needs a look to be sure it behaves that way.

For the test, I fill the mask transparent and use QPainter to paint a black 12×12 square at (3,3). Then, rendered at 32, the centre pixel (16,16) must equal foreground().rgb(). Pixel (2,2) lies outside the scaled square and must have zero alpha, which shows transparency survives. Comparing icon(true) and icon(false) renders pins down that recording changes nothing for a custom mask. I keep the empty-name check. For the unreadable case, test::writeFile puts the first four bytes of a PNG signature followed by junk into broken.png, and I assert that image() has no value. This needs the QPainter include.